The expected-content check in the header-and-archive-history control-file test is hard to read. It copies a vector and splices the history into it before comparing. The test should state the expected file as header, history and trailer in one readable assertion, matching the tidier style wanted across the test suite.

Right now the HeaderAndArchiveHistory case builds a local Lines named expected from the header, the "7 runs until full backup" line and "C:\\Data". It then inserts history and the two "# =====" section markers, and compares Content(kControl) against Joined(expected). That is three statements of bookkeeping for what is really just three blocks of text in a row. I would rather compare directly against Joined of the leading lines, plus Joined(history), plus Joined of the two section markers. That drops the mutable temporary and reads in file order.

This only holds if joining pieces separately and concatenating the strings equals joining the whole list. That is probably true only if Joined ends every line with the separator, including the last one. So I need to check its definition before relying on it. An empty history would still be fine under that assumption. Joined must also accept a braced list, which the existing call style suggests. The test's meaning stays the same. It should still pin down the exact line order of header, history and trailer.